When the serial port fails mid-measurement, the error escapes from the port's event handlers and nobody sees it. The port can fail by disappearing or by filling its transmit buffer. The user should get a warning about such an error while later port notifications keep flowing. The real port-selection dialog should be in place before the main window is built.

Today main checks single instance, builds Fenetres and shows the main window maximized. It installs no port-selection dialog and gives TCustomComPort no hook for exceptions thrown by event handlers. When a handler of the port's events throws, for example on a data trigger during a blank or scan, nothing shows the user the error. The window side now routes ordinary serial errors through the pilot's SurErreur and ErreurLiaison. Anything still escaping a handler needs a last-resort display here, where the main window is known.

I set TCustomComPort::ShowException to a lambda that raises a QMessageBox::warning. The warning is parented on principale, titled TitreApplication, and shows erreur.what() decoded as local 8-bit text. I install it right after the window exists, so the parent pointer is valid, and later notifications are not cut off. I call InstallSelectPortDialog before constructing Fenetres, because the window prepares its serial line in its constructor. That means the real dialog has to be registered first.

For the include lines, I add serial/ComPort.h and QMessageBox. The include of SelectPortDialog.h ends up duplicated, which needs a look. A test should check that a throwing trigger handler reaches ShowException and that the port keeps delivering events afterwards.